When a shrunk (LZW) zip entry fails to decode, the shrink decoder reports only a bare failure. Whoever reads the log or error cannot tell whether the data was cut short, the stream was malformed (an unknown escape, an undefined code, a first code that is not a byte, a code size raised past 13 bits), memory ran out, or writing the output failed. Each of these failures should come with a short, specific reason, in the same way the other legacy zip decoders now explain theirs, so that broken archives can be diagnosed without guesswork.

Right now Unshrinker::Run and DecodeShrink return a plain int, either kResultOk or kResultFailed. Every failure collapses into kResultFailed: the bit reader running dry, an escape other than raise-code-size or partial clear, a raise past the maximum code size, an undefined code, a prefix chain that never ends, a string starting at the control code, a first code above 255, a failed Put, Write or Flush, and even a failed heap allocation of the decoder. The caller has nothing to show the user. Raising the code size at kMaxCodeSize already fails today, but only indirectly: it fails the combined condition, is not a partial clear, and lands in the generic else.

The other legacy decoders (DCL explode, implode) are moving to a Result return type and record their reason on EntryOutput through out_.Fail(text) and out_.FailWrite(), with shared reasons such as kReasonCutShort and kReasonNoMemory. I follow that shape so every decoder reports failures the same way, rather than inventing a separate error enum for this one. Run returns Result, truncated reads go through Fail(kReasonCutShort), unknown escapes get their own text, and the raise-code-size case becomes an explicit check that fails with "code size beyond 13 bits", so it no longer falls through to the generic branch. Flush failures go through FailWrite. DecodeShrink reports the failed allocation with kReasonNoMemory.

Expand and the helper that walks a code's prefixes into scratch_ return bool, and they are the only places that know the specific cause. I keep them returning bool and have them record the reason on out_ before returning false. Run then returns kResultFailed without overwriting that reason, with a comment saying Expand said why, which mirrors what the implode decoder does with ReadCode and Decode. For the Put and Write calls inside Expand, I record a write failure only when the call itself fails, using a short-circuit with a comma expression so the success path stays a single return. Threading a Result through Expand would also work, but it would spread the type into private helpers for no gain.

The edge cases to check: a stream that ends just after the control code must still say cut short, not unknown escape. The first-code check must fire before anything is written. A prefix loop is caught by the pos <= 1 bound and needs its own message, separate from the undefined-code case. I also need to check how Fail behaves if it is called twice. Here each path records exactly one reason before returning, so that should not matter. Callers of DecodeShrink probably need a look so they accept Result instead of int and pass the recorded reason on.

Tests should feed crafted shrink streams and check the exact reason for each case: truncated input, an unknown escape value, a raise at 13 bits, a first code above 255, an undefined code, and an output sink that refuses writes. Well-formed entries must still decode to kResultOk with unchanged output.